Checking whether a saved system or any of its descendants now has a path that is too long gets slow on large system tables. The check should stay quick as the table grows and report exactly the same system as it does today.

Right now `prilisDlouhaPoUlozeni` goes through every row. For each row whose name is in `dotcene`, it calls `sestavCestu`, and that call rebuilds the whole parent hash from `radky` every time. `dotcene.contains` is also a linear search in a QStringList. So the work grows with rows times affected systems. `prvniPrilisDlouha` has the same loop, just without the filter. I want the two to share one loop, so I give `prvniPrilisDlouha` an optional `QSet` of names to restrict to, defaulting to nullptr. Inside, the parents are built once and the path is assembled from that map. `sestavCestu` stays as a thin wrapper over the same helpers, so its "first row of a name wins" rule does not change.

The order stays the order of `radky`, so the first reported system matches today's result. Duplicate rows still give the same path, because they share the same parent map. A test should check three things. A too-long descendant of the saved system is reported. A too-long system outside the subtree is ignored. Calling it with no set still scans the whole table.